The result grid source of the document windows has grown to cover three separate jobs. It holds what a window keeps of its last result and lays that result into the grid. It also builds the result tab's buttons, tool bar and grid, and it writes the export table and the Excel workbook. Anyone touching one of these has to pull in the spreadsheet writer, the grid tools and the print job. The export code sits in the same folder as the grid code with nothing to mark it apart. I want this module limited to the held result and its grid layout, with the tab controls and the export of a held result in their own places and the spreadsheet export files kept together. What each piece does must not change. Tests should also cover the export the way a window actually runs it: the query filled into the grid, then the export table, then the workbook.

Right now this file holds `FillGrid` and the `RecordsetCells` code, and next to them `ExportTableOf`, `ExportRows`, `ExportRowsOf`, `ExportResultWorkbook`, `BuildResultTab` and `EnableResultActions`. Because of those last six, it includes `excel_export.h`, `export_table.h`, `grid_tools.h` and `util/error.h`. Its header pulls in `<functional>`, `forms/print_job.h` and `export_table.h` for the same reason. The header comment still says the module "writes the export table". Anything that only wants `ResultState` or `FillResultGrid` gets the whole export and printing surface with it.

The tab builder and the export functions have nothing in common: only the export functions read `ResultState`. `BuildResultTab` places `cmdExcel`, `cmdPrint`, `Toolbar1` and `DBGrid`, wires printing through `AttachGridTools`, and then disables export and zoom through `EnableResultActions`. It belongs with the window's controls in a result-tab unit of its own. The export functions need the database, the export table writer, `ExportRowMaker` and `ExportBlockToExcel`. They belong beside the spreadsheet code. So I'm moving the spreadsheet export files into an export subfolder under result and putting the result export there too. The grid module then depends only on recordsets, forms, the window context, the column plan, cell formats, grid totals, remarks, rules and text helpers.

One other option the code suggests is to fold `ExportResultWorkbook` into the Excel export source, since it is mostly a call to `ExportBlockToExcel`. I'm not doing that. The Excel writer works on generic blocks and column formats and knows nothing of `ResultState` or `ColumnPlan`, and it should stay that way. The older `ExportResultToExcel` there, which takes a separate grid recordset plus unused rules and caption rows, looks superseded by the `ExportRowMaker` path. It probably has no callers left, but I'll check before removing it.

The moved functions must keep their behaviour exactly. `ExportTableOf` returns the stored name unless `ExportPending` is set and there is a `ResultRecordset`. It writes from a clone with filter and sort cleared, runs cancellably when given a `ui`, and clears `ExportPending` only after the write succeeds, so a cancel leaves the table still due. `ExportRows` still raises with "没有可导出的查询结果。" when no table name is set. `ExportResultWorkbook` still returns an empty string when there is no result, the plan is empty or no table has been written. It skips `InvisibleRule` columns and formats date cells through the grid's look, while caption rows keep their raw text. I'm moving the bodies as they are, including the fact that its own clone clears only the filter while `ExportRowsOf` clears filter and sort.

The header comment needs rewriting to say where the tab controls and the export now live. Every caller of the moved functions needs the new includes. That means the document windows, and probably the Excel and CSV export sources and their tests, which change include paths along with the file move. I'll have to go through each one.

For tests, the removed `ExportResultToExcel` test becomes an end-to-end fixture built on the sample database. It runs `FillResultGrid` on a real query with caption rules, calls `ExportTableOf`, then `ExportResultWorkbook`, and reads the .xlsx back. It should pin down that the title spans the result's field count and the block carries the export table's columns. It should check that caption rows come out as caption rows, that a class number added by the statement and hidden by the plan does not appear, and that date and number columns keep their cell types. The rules helper grows `Visible` and `Width` columns so that captions alone can make every column visible.